Calling ViewAPInvoiceReadOnly from the payables sibling only shows a "not included" notice for "A/P Invoice" and returns 0. Callers need it to actually open the given A/P invoice read-only, so users can look at payables invoices from other screens.

Right now ViewAPInvoiceReadOnly records the call with the parent window and invoice text. Then it calls sib::showNotIncluded with "A/P Invoice" and "the payables module", and returns r.result(0, "not included"). The exported entry point exists, but it never does any work. The trucking and receivables siblings have the same placeholder pattern, and those are being turned into real screens at the same time. Payables should follow the same shape: a payables-side function, in a header under siblings/q32ap, opens the invoice screen. The export passes its result straight to r.result, so the call log shows what actually happened. The invoice comes in as a C string, so I wrap it with sib::str. That probably copes with a null or empty pointer, but I should confirm it.

The shared test that lists not-included screens has to drop the ViewAPInvoiceReadOnly entry. Otherwise it keeps expecting the notice. A new test should check that the call opens the screen and that the returned value is recorded, including when the invoice number is empty or unknown.